Today the command-line tool can find twins and list families, but it has no way to use them in production. `run --out` and `survey` can only save the drawing as it is. Users want three things. First, each surveyed family exported as its own DXF part file, with a parts list giving the count, size, cut length, pierces and area. Second, the drawing saved with every family's twins turned into references of one block. Third, control over how finely splines and ellipses are drawn as lines. These outputs are what nesting and quoting workflows need. Each option should also be documented in the command's help.

The command-line parser defines `run`, `demo`, `view`, `survey` and `settings`. `run` takes `--out` and writes the drawing with its changes. `survey` takes a range, a report, pictures, `--all`, `--hidden-layers`, `--settings` and the memory limit. It has no `--out` at all, and no option writes parts anywhere. The Python binding's `save(blocks=True)` still raises NotImplementedError. The session layer is about to gain block saving, a per-family split, and a chord tolerance on import. The command line needs matching options so the tool and the Python API stay equal.

I add four options. `--blocks` is a flag on `run` and on `survey`. On `survey` it pairs with a new `--out` there, because survey never saved before. `--split DIR` and `--split-hands` go on `survey` only. `--chord-tolerance D` goes on every command that opens a drawing. For `--chord-tolerance` I could add the option separately to `run`, `view` and `survey`. `AddMemoryLimit` is already the single place that gives those commands their shared import option, so I put the tolerance there and update its comment. Both settings belong to how a drawing is read, and keeping them in one place means a future command cannot get one without the other. The help text says the default is 0.01. That should match the value of `dxf::kDefaultChordTolerance` the session uses, and I still need to confirm it. `Options` gets `blocks`, `split`, `splitHands` and an optional `chordTolerance`. Leaving the tolerance unset means the default applies.

`--blocks` is a flag rather than an option that takes a value. The block is the family's identity: for `run` it is named by the balloon method's part number, else `TWINFIND_PART_N`. For `survey` it is always `TWINFIND_PART_N`. CLI11 can express the pairing with `needs`, but I describe the requirement in the help strings ("with --out", "with --split"). I expect the dependency checks to live where the options are acted on, so the error can name the command. That code still needs a look to confirm it refuses `--blocks` without `--out` and `--split-hands` without `--split`.

The usage strings and footers are where users learn what the files contain, so I spell the contract out in them. Split files are named part-NN.dxf, or part-NN-BLOCK.dxf when the member is a block reference, and `--split-hands` produces part-NN-mirrored.dxf. Each part is moved so its box starts at 0,0 and keeps the drawing's version and units. parts.csv and parts.json list the file, count, mirrored, width, height, cut length, pierces, outer area and layer. The JSON adds every member's handles. Nothing is written when there are no families, and DIR must be a new or empty folder. For `--out --blocks`, a mirror image becomes a reference with x scale -1. Everything else is kept byte for byte, a twin already referencing the family's block stays, and twins that the result action deleted get no reference.

The usage lines grow, so I rewrap them. `kRunUsage`, `kViewUsage` and `kSurveyUsage` need to stay readable at terminal width. The long `for` over the subcommands in the unknown-command check also gets wrapped onto two lines, with no change in behaviour.

Tests should check the following. `--chord-tolerance` parses on `run`, `view` and `survey` and lands in `options.chordTolerance`, and is absent when not given. `--blocks`, `--split` and `--split-hands` populate their fields. `survey --out` is now accepted. `demo` still rejects `--chord-tolerance`, since it never calls `AddMemoryLimit`. The help output should contain the new usage and footer text.